Values that the catalogue merge writes into a station's template 1 leave no trace in the value history. Edits from the editor, reads from the panel and uploads are all recorded with their old value, new value, time and origin, but template values changed by a merge look as if they had always been that way. Whenever the merge inserts or updates a template 1 value, it should leave a history row with origin "migración", the previous value (or none for a new key) and the new value. No user is logged in yet when the merge runs, so these rows carry no user.

Today `RowWriter` prepares three statements per merged table. It counts the station rows matching the key columns, inserts the row when the count is zero, and otherwise updates every row with that key. It never looks at the old `valor`, so even if I wanted to write history from here I have no "before" to record. The other writers, such as `writeItemValue` and the link store's section storage, now go through `history::Batch` with a `Stamp`. The merge is the one remaining path that changes template values silently.

The cheapest way to get the old value is to widen the count query. When `t.templateOne` is set, it also selects `MAX(valor) AS valor`. Several station rows can share one key, so I need an aggregate next to `COUNT(*)`, and `MAX` gives one value. A separate SELECT per row would mean another prepared statement and another round trip inside a loop that already runs per row. For other tables the query stays as it was. In `apply` I keep the `next()` result and read column 1 only for template 1, then pass `existed` and `before` on after the insert or the update. For a new key, `before` is nullopt, so history shows a creation rather than a change from an empty string.

The history row itself goes in a small helper that returns at once for tables other than template 1. Its column order is id_panel, id_seccion, id_item, valor, id_estado, so the owner is `values::Owner::templ(1, panel)` and the new value is column 3. The stamp uses `history::origin::migracion()` with user 0, because the merge runs before anyone logs in. Its time comes from `db::nowText()` taken once in the constructor, so every row of one table's merge shares one timestamp and can be read as one event. For that I keep the station connection and the time as members next to `m_table`. The class opens no transaction, so the history rows land in whatever transaction the caller has open, the same as the data rows. The header comment should say that template 1 values now get history.

A test should merge into a station that already has a template 1 value and check for one history row with the old and new values, origin migración and user 0. A key the station lacks should produce a row with no old value. A table other than template 1 should add nothing. All rows from one table should share the same `fecha`. I should also check whether a merged value identical to the stored one should leave a row at all, since the editor path skips those.